The capture engine reaches into a recording-state record that the application owns. It keeps the stream pointer there, along with the armed flag and the captured-frame counter that the audio thread shares. Because of this, the application's bookkeeping (loop state, elapsed seconds, save progress) is tied to what the engine does on the audio thread. A stream left hanging also needs a substitute record so that late callbacks never touch the caller's memory. I want the engine to own its stream and its take state itself. It should expose only what Save and the interface need to read, and take only the settings and format as input.

Today the core holds a reference to the caller's RecordingState. It reads and writes state.stream from the interface thread and the opener, state.armed from endTake and reviveWhenDue, and state.framesCaptured from appendToTake, which takes the record as an argument. For a stream that closeStream leaves running because its sound server hangs, the core keeps an atomic pointer, audioState, which it swaps to its own never-armed leftBehind record. That way the callback stops touching the caller's record once the caller may be gone. All of this exists only because the shared fields live in memory the engine does not own.

The fix is to move the stream pointer, armed and framesCaptured into Core itself. I keep the same comments on ownership and memory ordering: armed stays sequentially consistent and is raised only once the file and counter are ready, and framesCaptured is released by the audio thread and acquired by endTake. The constructor drops the RecordingState parameter. appendToTake loses its record argument. The pointer-swap machinery turns into a plain atomic bool, leftBehind, and leaveStateBehind becomes leaveStreamBehind. Once the take state lives in the core, the only thing a late callback must avoid is the caller's settings and format, so a flag the callback checks is enough. The core already lives as long as a left-behind stream. I considered keeping RecordingState and only splitting it, but the engine-owned fields have no reason to live in the application at all. The leftover fields (loopState, elapsedSeconds, saveBlocks) belong in the application's own code.

Other places have to change too. The public class gains framesCaptured() and armed() accessors that never block, for Save and the interface. Every state.stream use in streamDelivering, streamStopped, beginOpening, collectOpening and reviveWhenDue becomes the member stream. The callback probably has to check leftBehind before reading format or settings, and I still need to look at it. Every caller that built a RecordingState or read its armed, framesCaptured or stream fields needs to be updated.

Tests should pin down a few things. framesCaptured() reports the running take's count and, after endTake, the last take's count. armed() is true only between beginTake and endTake. A Stop without a take still reports nothing. Finally, destroying the caller's settings and format after a stream is left behind must be harmless when a callback later arrives.